On POSIX the library rejects any path or name that is not valid UTF-8 with INISEAL_E_INVALID. On POSIX a file name is just bytes, and the command-line tool already accepts such names as they are. The library should accept them too, so that files with non-UTF-8 names can be checked and sealed. Windows still needs valid UTF-8.

Right now DecodeUtf8Name converts the given bytes to UTF-16 with the UTF-8 code page. It then converts them back and treats any mismatch as invalid. That makes iniseal_check_file("bad\xff.ini") and a name of "\xc3" fail with INISEAL_E_INVALID on every system. The round trip only matters on Windows, where the name has to become the UTF-16 the system takes. On POSIX I want to handle it the way the tool handles its arguments, through platform::DecodeArgument, and always succeed. I would rather reuse that than write a second lenient decoder. That way the library and the tool agree on how raw bytes map into the u16string and back.

The header comment on INISEAL_E_INVALID needs to say that the UTF-8 rule now applies only on Windows. The tests have to pin down the POSIX behaviour. A non-UTF-8 path that does not exist should now fail at open, giving INISEAL_E_OPEN with os_error ENOENT. A name of "\xc3" passed to iniseal_check_memory should give INISEAL_OK. Both checks are probably POSIX-only, so the Windows expectations still need a look.